Reading and writing tree files spends a lot of its time on the smallest values. Every one-, two- or four-byte integer goes through a separate out-of-line call in the stream writer and reader, and writing a text forces the caller to build a std::string even when it only holds a C string. Large trees are made almost entirely of such fields, so open and save feel slower than they should. Make these small reads and writes cheap without changing the file format, the offsets reported, or the rule that a failed stream reads back as zeros and empty texts.

Today StreamWriter::U8, U16 and U32 live in the source file. U16 and U32 pack their bytes into a small array, and each of the three calls Bytes, which is also out of line. Bytes adds n to offset_ and then loops, copying into buffer_ and flushing whenever the buffer fills. On the reading side, StreamReader::U8, U16 and U32 are out of line too. They call Take, also out of line, which hands back a pointer into the buffer when enough bytes are buffered and nothing has failed. Otherwise they fall back to Bytes. So even the common case, where the value fits in the buffer, costs two or three calls per field. A record is mostly such fields.

I want the common case to compile down to a bounds check and a memcpy at the call site. For the writer, I'll make Bytes itself inline. When n fits in kStreamBufferSize minus used_, it copies, advances used_ and offset_, and returns. Only when it doesn't fit does it call the existing loop, kept in the source file under a new private name, BytesAcrossFlush. The subtraction cannot wrap, because used_ never exceeds the buffer size. A write that exactly fills the buffer takes the fast path and leaves the flush to the next write; that is harmless. I have to watch offset_. The fast path adds n itself, and the slow path already adds n at its top, so each byte must be counted by exactly one of the two. U8, U16 and U32 then become inline wrappers over Bytes. I could rely on link-time optimisation instead, but that isn't something the build can be assumed to do, and putting these bodies in the header is the direct fix.

For the reader, Take moves into the header unchanged. A small helper, TakeOrRead, does the memcpy-or-Bytes choice once, so U8, U16 and U32 share it. The old U8 zero-initialised its byte before calling Bytes, while U16 and U32 already relied on Bytes to fill their arrays even on failure. With U8 now on the same path, I need to confirm that Bytes zeroes its destination when it fails. Otherwise the "after an error every read gives zeros" promise breaks. The header needs cstring for memcpy.

Text changes from taking const std::string & to taking std::string_view. Existing std::string arguments still convert implicitly. The date writer can then pass its Phrase as a view, or an empty view when the pointer is null, instead of allocating a string. The body already uses only size() and data(), so it keeps working with a view. The header needs string_view for this. The copier that re-emits texts probably no longer needs to read a whole std::string just to write it back, and can copy the length and raw bytes instead.

The test I want places every small value right at the buffer boundary, on both sides. Write a run of zeros whose length sweeps from a little below kStreamBufferSize to just past it. Then write a U8, U16, U32, a Text and a Code. Check that Offset and the sink size both equal the lead plus the encoded length. Then read it all back, using Bytes rather than Skip so the buffer fills as it does for a real reader. Check each value, that the stream is still Ok with nothing remaining, and that one further U16 returns zero and leaves the stream failed.